The window picks light or dark colours only once, at start-up, and never again. If I switch my desktop between light and dark while the program is open, it keeps the old colours until I restart it. Finding the desktop's preference also costs start-up time: on GNOME it launches helper processes and digs through settings files. Other desktops get no special handling at all. I want the program to learn the preference through the standard desktop channel every desktop offers, without holding up start-up, and to follow my changes while it runs. The override variable and GTK_THEME should still take priority.

Today `DetectColorScheme` checks the override variable, then GTK_THEME, then calls the portal's Settings.Read. That call is blocking, with `bus.call(..., QDBus::Block, kQueryTimeoutMs)` and a one-second limit. After that it falls back to GNOME. For GNOME, main builds a `GnomeInterfaceQuery` before `QApplication` exists, which spawns `gsettings list-recursively org.gnome.desktop.interface` at a lowered priority. Alongside that, `GnomeInterfaceFromFiles` reads the dconf user database through the gvdb reader and weighs profiles and vendor schema overrides. All of this produces a single answer at start. Nothing listens afterwards, so a change made on the desktop is never seen.

The portal already does the cross-desktop work: on GNOME its backend reads the same gsettings keys. It also sends SettingChanged, which is the only way to follow changes live. So I'll rely on the portal alone, and drop the gsettings process and the dconf/gvdb reading along with their spawn, poll and file-handling code. That also simplifies `ColorSchemeFromGtkTheme`. It no longer has to strip gsettings quoting and line breaks, because the GTK_THEME variable never carries them. The quoted test cases and all the gsettings-output cases go away.

I'll split the logic in two. One part is a pure `ResolveColorScheme(ColorSchemeFromEnvironment(), portalScheme)`. Its order is: override, then GTK_THEME, then the portal, then Light. That can be tested with no bus, and the screenshot tool can call it with `ColorScheme::Unknown` for the portal, since its pictures must follow the override variable and not the machine. The other part is a `DesktopColorScheme` object that sends Read asynchronously on a given connection. It reports `Unknown` until the answer arrives, emits `Changed` when the scheme actually changes, and listens to SettingChanged. It also gets a bounded `WaitForAnswer`. Main asks the portal early and waits at most its own limit before creating the window, because widgets take their colours when they are created. I'm taking the asynchronous route instead of keeping the blocking call, so the question can overlap the rest of start-up.

There are edge cases to handle. Read wraps the value in a variant, and older portals wrap it twice. `PortalSettingValue` should unwrap both layers, accept only an unsigned integer, and return nothing for a string or an empty variant. A NotFound error, or a portal that never answers, leaves the scheme at Unknown and emits no change. SettingChanged for another key in the appearance namespace, such as accent-color, must be ignored. So must color-scheme under a different namespace. A repeated value such as 1 then 1 must not emit twice. Value 0 means "no preference", maps to Unknown, and does emit a change when it differs from the current scheme. `SessionBusMayExist` stays, rewritten with Qt helpers that check only that the runtime folder's bus file exists, no longer that it is a socket, so a machine without a bus never makes D-Bus launch one.

Other code has to follow. Main loses the GNOME query and gains the portal object and the wait. The screenshot tool moves to `ResolveColorScheme`. The test target now needs moc, because the test file defines a Q_OBJECT. It also needs QtDBus and QtTest, and I still need to check that the build links those. The dependency script should probably provide dbus-daemon, and the portal test skips itself when it is missing.

For tests, I'll use a precedence table over override, GTK_THEME and the portal value, including "auto" and an empty GTK_THEME. A separate test covers variant unwrapping. For the live behaviour I'll start a private dbus-daemon and register a fake `org.freedesktop.portal.Settings` under the portal's name. Against it I'll check that `Scheme()` starts as Unknown, then matches each answer after the wait, with one change signal only when the result is known. I'll then send a burst of changes, including the ignored ones and a repeat, and expect exactly "Dark Light Unknown".